Every generation run prepares the analysis context for used headers up front, even though most runs use no header at all. That preparation reads the standard defines file again, which is wasted work. The used headers' context should only be set up when a script actually uses a header. Runs that use none should skip that extra read entirely.

Today prepare_script_contexts computes the tested file's language and then calls prepare_analysis for both script_context() and use_context(). Preparing use_context() pulls in the standard defines file again, so a run that never reaches include_used_header pays for a context it never touches. The existing driver test counts three reused includes for a run with no used header: the defines file for the second and third contexts, plus h.h for the tested file. The extra one is this waste.

I'll defer preparing use_context() to the first include_used_header call. A flag records whether it has been prepared, and prepare_script_contexts resets that flag, so each run starts fresh. Because the language is now needed in two places, I'll pull its computation into a small helper instead of passing it through. The preparation has to happen before the suppressed analyse_file into use_context(), and only once per run, so later headers reuse the same context. The driver test should then expect two reused includes instead of three.